The app needs to start its crash handler once the window is up and showing its first frame, not during startup before the engine runs. Right now the window has no way to notify the app when that first frame has appeared, so there is nowhere to do this.

Today FlutterWindow::OnWindowOpened registers a next-frame callback on the engine that only calls ShowNormal, so the window stays hidden until there is something to draw. wWinMain calls vellmaris::InstallCrashCapture first. By then, though, the engine and plugin libraries loaded as imports have already run their initialisers. That comment needs to say this. Nothing lets wWinMain run code once the window is visible. I want vellmaris::StartCrashHandler to run at that point, probably so that starting the heavier handler does not delay the first frame.

The engine's next-frame hook is already used internally. Rather than let main reach into the engine and replace that callback, which would drop ShowNormal, I will store a std::function on FlutterWindow with a setter. I will call it from the existing lambda right after ShowNormal. It has to be set before the first frame, since the lambda reads it through this only when that frame arrives. An empty function must be skipped. A test should check that the callback runs once, after the window is shown, and that a window with no callback still shows normally.